Argon2id key derivation gets its large working matrix from the general-purpose heap. Large memory-cost settings should instead use the project's dedicated path for big buffers, so these allocations behave like the others. Derived output and error reporting must stay the same.

Today `argon2id` fills in the `argon2_context` with `allocate_cbk` and `free_cbk` set to nullptr. That makes libargon2 fall back to its own malloc/free for the memory matrix, whose size follows the memory cost and can be very large. I want that block to come from `bulk_memory::allocate` and go back through `bulk_memory::release`. The context already lets me plug in callbacks, so I don't need to pre-allocate or change the hashing call. Captureless lambdas convert to the plain function pointers libargon2 expects. Release is given the byte count, which I pass through. libargon2 already clears the matrix before calling the free callback, so release doesn't have to clear it again. A short comment will record that.

On failure the allocate callback returns `ARGON2_MEMORY_ALLOCATION_ERROR` when it gets a null pointer. I still need to check how the existing rc-to-`CryptoError` mapping treats that code. Tests should confirm that known Argon2id vectors give identical output, and that an allocation failure comes back as an error, not a crash.